With "All photos and videos" selected, a camera shooting raw+JPEG produces two catalogue entries for the same shot, one for the JPEG and one for the raw file. Sidecars such as .xmp, .thm and .aae are not tied to any picture. A shot should be one picture: the raw file and the sidecars of that base name travel with it rather than standing alone. That keeps the film, the duplicate counts and later moves honest. Also, naming a single file of a kind the program does not read should report it as passed over, not treat it as a picture.

In readFolder, once the folder is listed, each entry goes to readEntry in turn. Between entries the loop checks abortRequest_ and calls host_.pumpMessages(), and a Cancelled result stops the scan. Each file stands alone, whatever files_ says. In AllFormats mode, IMG_0001.JPG and IMG_0001.CR2 are therefore read and catalogued as two unrelated pictures, and nothing records that an .xmp beside them belongs to either. readFile behaves the same way: it hands the found entry to readEntry without first asking whether the file is of a kind we read at all.

I don't want to rework readEntry or addRecord. Instead, in AllFormats mode I group the listing into shots before reading, using folderShots over the entries. Each shot is then read through a new readShot. The JpegOnly path keeps its current per-entry loop, so that mode behaves as before. The abort check and message pumping move to the gap between shots, which keeps a pair's files together if the user aborts midway. To pass companions down without changing readEntry's signature, I keep a member companions_ that addRecord copies into the record it builds. readShot clears it before and after every readEntry so nothing leaks into an unrelated record.

The order inside a shot matters. Leads are read first. The first lead that actually lands in the catalogue, judged by whether catalogue_ grew, takes the raws, each marked isRaw, along with the raws' own sidecars. The sidecars of the shared base name go with the first picture catalogued at all. Each file always carries its own sidecars. If no lead is catalogued, for example because the JPEG has no date, the raws are read as pictures in their own right and carry no raw companions. The "others" in the shot are read last and never take the raws. I judge success by catalogue size rather than by the EntryResult, because Next also comes back for a file that was passed over.

In readFile, AllFormats mode with a non-directory whose pictureKindOf is None now goes to passOver with "not a picture or video of a kind the program reads" and returns true. Directories still go through readEntry as before.

Other parts have to follow. PictureRecord needs a companions vector and a CompanionFile struct, and shotSize for byte totals. The header declares readShot and companions_. The film label gains a RAW+JPEG or RAW+HEIC mark on the camera line. The info command lists "travelling" paths and documents the passed-over case. A session load that fails its fingerprint check should probably say when the session was made with the other picture-files setting. Whether a move or copy actually carries the companions still needs a look elsewhere.

Tests should pin down several cases. A raw+JPEG pair yields one record whose companions hold the raw with isRaw set. Base-name sidecars attach to the first catalogued picture only. A lead without a date leaves the raw catalogued separately. Two leads in one shot give the raws only to the first catalogued one. Cancelling inside a shot stops the folder. A single unknown-kind file is reported as passed over. JpegOnly output is unchanged.